When a host adds to a list with MeAdd and passes a content list whose message it has already closed, the add still goes ahead. Sharing a part from that list then reaches a message that has been deleted. Such a call should be refused, just as a made-up source handle is.

Right now MeAdd turns the source handle into a CObjectList. It refuses only when a handle was passed but does not resolve. A handle that resolves to a CContentList is passed straight to AddNamed, and that list keeps the message it was made on. A part shared from it names that message. If the host has closed the message, the list still exists but its message pointer is stale. The add then reaches freed memory. The handle check cannot catch this, because the list handle itself is still valid.

I plan a small helper that casts the source to CContentList and takes its Message(). The source counts as usable when it is not a content list, when it has no message, or when exports::Registered still knows the message. I check registration rather than trying to clear the pointer on close. That probably reuses the registry MeAdd's handles already depend on, and it leaves close alone. A null source stays "no source", since the helper returns true for it. A test should close a message, then call MeAdd with its content list as the source and expect kRefused. It should also check that a still-open message and a non-content source still add.